Modal dialogs can end up hidden behind the main program window. Clicking the main frame while a dialog is open brings the frame forward and the blocking dialog falls out of sight, so the program looks frozen. Open modal dialogs should always stay above the rest of the program.

In InitInstance the application object already installs itself as a global event filter on qApp. It also starts the idle timer that drives OnIdle. Nothing there does anything about window stacking while a dialog is modal. Raising a modal dialog back above its owner is a cross-cutting concern. It fits poorly inside each dialog class, and patching every dialog one by one would miss new ones. I prefer one application-wide hook, declared in a new app/ui/ModalOnTop.h header and called once as app::KeepModalDialogsOnTop(*qApp), right after the existing event filter is installed.

I am not folding this into CBrinevane's own eventFilter, which already handles input for the idle pass. Keeping the stacking logic separate keeps that filter focused. It also lets the helper be tested on its own. Edge cases: nested modals, where the topmost active modal should win, and the case where no modal is open, where nothing should be raised. A test should pin down that activating the main window while a modal is open leaves the modal raised above it, and that behavior without a modal is unchanged.